The input history test asserts that the saved history file has exactly 0600 permissions by calling POSIX stat directly. This ties the test to Unix-style platforms and pins down a detail the history feature doesn't need to promise. The test should check only the observable history contents and settings.

Right now EvaluationsAreKeptOnceAcrossRunsUntilForgotten evaluates a few expressions. It then checks history() against the expected text and checks that iniContent() is std::nullopt. In between, it calls ::stat on QFile::encodeName(historyPath()) and asserts that st_mode & 0777 equals 0600. That check needs the sys/stat.h include, and it assumes POSIX permission bits. That is not a portable assumption, and it tests file-creation policy rather than what the history window does. Other test files in this batch are also dropping assertions that over-specify behaviour.

I could rewrite the check with QFile::permissions, but that still fixes a mode the feature doesn't need to guarantee. So I'm dropping the stat assertion and the sys/stat.h include together. The history() content check and the iniContent() nullopt check stay as they are, and they still pin down what matters: entries are recorded once across runs, and nothing leaks into the ini file.